The segmented control still looks like the old flat style: the selected segment is filled with the tint colour behind white text, inside a barely rounded frame. It should match the current system look, with a rounded track, the selected segment raised above it and a light fill in light mode, a grey one in dark mode. Apps also need a way to set the selected segment's colour themselves, the way they can on the real platform.

Today the header describes a plain row of segments with at most one selected, 29 points tall. The drawing code fills the selected segment's rectangle with the tint, clipped to a rounded frame of radius 4, and draws white ink over it. There is no way for an app to choose the selected segment's fill, so a control configured with a selected tint on a real device loses that colour here. I am adding a selectedSegmentTintColor property backed by a retained _selectedSegmentTintColor. When it is nil, it means "use the system's raised segment", so the renderer can fall back to white in light mode or a dark grey under a dark trait.

The height goes from 29 to 32 to match the newer control. The drawing side gets a larger corner radius and an inset for the raised piece. Ink becomes the label colour, bold when selected, rather than white on tint. Anything that lays out against kHeight, or snapshot tests of screens holding a segmented control, probably needs a look and new references. A test should check that the property round-trips, that nil gives the default fill in both light and dark styles, and that a set colour is used for the selected segment. It should also check that an out-of-range index still raises nothing.